When the window chrome hides the title, the settings window loses its title from its title strip as well. That leaves the window without a visible name. The settings scene should be able to keep its title drawn even under such chrome. Main windows and other windows should still follow the chrome's title-hiding setting.

Right now `SceneWindow::applyChrome` sets the title label's visibility straight from `!chrome.titleHidden`, so every window follows the chrome. The settings window is built in `Application::openSettings` like any other `SceneWindow` and has no way to opt out. The settings scene probably carries a setting saying it keeps its title, but the window cannot act on it. I'll give `SceneWindow` a boolean member, off by default, plus a setter. `applyChrome` will then show the label when that member is set or when the chrome doesn't hide the title.

The setter has to re-evaluate visibility itself against the stored `chrome_`, because chrome may already have been applied before the setter runs. It also must not depend on the order of calls. In `openSettings` I call it only when `settingsScene->keepsTitleShown` is true.

I'm not forcing the label visible inside the settings content. Window visibility belongs to the window, and a later chrome change would undo anything set from outside. A test should check two things: the settings window shows its title under title-hiding chrome whichever of chrome and setter comes first, and other windows still hide it.